This file's layout no longer matches what the project's formatter produces. The trailing comments in the key table and the wrapped modifier mask in the key-to-command lookup sit differently than it would put them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits carry no layout noise.

In the KeyEntry struct, the trailing comments on plain and ctrl are lined up, with two spaces after plain's semicolon and three after ctrl's. In ViewCommandForKey, the mask that keeps Shift, Control, Alt and Meta is wrapped with its second line indented to hang under the opening parenthesis. The formatter would instead put a single space before the first comment and align the second one to it. It would also break after the & and move the whole parenthesised modifier list onto its own line. Other files probably changed around the same time and were formatted the same way, so this file stands out.

I only reflow whitespace: no token changes, and the struct fields, the mask, and the Alt/Meta early return stay exactly as they are. No test can see this. What counts is that the build still succeeds and that running the formatter again leaves the file unchanged.